When a host closes a plugin instance from inside a callback made during a call that may run on its audio thread, the instance is freed right there. That work must not happen on the audio thread. The close should be deferred and finished on the host's next call from another thread, and the reentry test should check this.

The reentry test runs every trigger against every reaction. When the reaction closes the instance, it currently expects gLiveModules to be 0 as soon as the call returns. For HostWriteInHandler, SoftBypass and String2Parameter, the host may be on its audio thread, so freeing the module there is wrong. The binding probably needs to park the closed instance and release it at the end of the next call that is not from the audio thread. That binding work is a separate change that I still need to look at.

For those three triggers, the test should pin down that the module is still alive, with gLiveModules at 1. I set gReactOn to -1 so the new instance does not react. Creating another instance through vst2binding::CreateVstEffect should then drain the parked one, leaving exactly one live module, the new one. Closing that new one brings the count back to zero, so the existing final check still holds.